When a file's frame times include entries that were never recorded (stored as -1 or as a value that is not a number), the acquisition-time check treats them as real times. A valid cache can then look like it goes backwards and get replaced by evenly spaced times. Unknown times should stay unknown, and the times should be respaced only when the known ones really go backwards.

Right now CheckAcqTimes copies the first 8-byte double as `previous` and compares every later time against the time before it. If any time is smaller, it overwrites the whole array with j × 100.0. A -1 marker for an unrecorded frame, placed after a recorded time, counts as going backwards and triggers the overwrite. A NaN leading the array silently blinds the check for the next comparison, since comparisons with NaN are false. I want unknown entries skipped entirely. That means starting the loop at index 0, dropping t == -1.0 or non-finite t, and only comparing once a known time has been seen (a `known` flag with `previous` starting at 0.0). Later frames then compare against the last known time, not against the gap.

Treating -1 as "unknown" rather than a small negative time matches the reader's contract that info[0] is -1 when the time is not known. I use isfinite, not isnan, so infinities are treated as unknown too. Tests should cover these cases:
- an all-unknown array is left untouched;
- -1 or NaN between increasing times is preserved;
- a genuine decrease between known times across a gap of unknowns still produces the even spacing.

Other cases, such as a zero count, still need a look.